Creating a URL pattern whose pathname has a dot segment in the fixed text after a group, such as "https://h/(x)z/..", fails instead of giving a canonical pathname. Such patterns should canonicalise like any other, with the dot segment climbing out of the text after the group.

When canonicalize_pathname handles a piece without a leading slash, it serialises the path and returns result.substr(2), which drops the first two characters it relies on. A dot segment breaks that. In "z/..", the ".." removes the piece's first segment, and that segment is where the "/-" sits, so the serialised path is just "/". Calling substr(2) on a one-character string starts past the end and throws std::out_of_range. That is why the pattern fails. The right answer in that case is an empty string, which is what the remaining text after two characters would be. So I check the size and return an empty std::string when the result is no longer than two characters. I don't want to go back to the prefix scheme itself.

The tests should pin down two things. "https://h/(x)z/.." should canonicalise to "/(x)". A named group with a regexp followed by "z/../y" should give "/:a(x)". Both cases go into the table of CanonicalisesEachComponent next to the other pathname cases.